When tags are rewritten on a FLAC file, every existing Vorbis comment is thrown away and rebuilt from the tag. That includes the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, which records the speaker layout of the audio rather than anything the user tagged. After a retag, a multichannel file with an unusual layout quietly falls back to the default layout. Retagging should keep that comment.

Right now newBlocks parses the old VORBIS_COMMENT block only to recover the vendor string. It drops the parsed comments into a list nobody reads and then builds a fresh comment list from the OGGTag and extras. The writer side now stores a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment whenever a nonzero mask differs from the layout FLAC assumes for that channel count. Any later tag edit would erase that comment. It describes the sound, not the metadata, so replacing the tag shouldn't touch it. A file written by other tools might carry it too.

I'll keep the parsed comments and pull out any whose uppercased form starts with the mask key, since Vorbis comment field names are case-insensitive. I'll append them after the built comments. Every other old comment is still replaced. One thing to check is whether VorbisComments::build could emit the same key from the tag, which would produce a duplicate. That probably can't happen, but it needs a look. A test should retag a FLAC that has a nonstandard mask and confirm the comment survives, and that probing the file still reports the same channel layout.